In written operation exercises, the result row is filled right to left, as on paper. Today each typed digit lands after the previous one, so typing 1, 2, 3 shows 123 instead of 321. Result cells need typed digits to stack leftward. A paste should still go in as written.

Right now `TEntree::Caractere` runs each character through `Decide`. On `Passe` it either calls `backspace()` or inserts the character at the caret, which leaves the caret after it. `Colle` feeds a pasted text through the same `Caractere` path, one character at a time, with the beep turned off. If I just moved the caret back after every insertion, a pasted "123" would come out as "321", which is wrong. So the entry needs two pieces of state: a right-to-left setting the form can turn on for result cells, and a pasting flag that `Colle` raises around its loop. After an insert, I step the caret back one place with `cursorBackward(false)`, but only when the entry is right-to-left and no paste is running.

Backspace stays as it is. It still removes the character before the caret, and with the caret sitting in front of the last digit, that may not be the digit the pupil means. I still need to check that. `Tape` probably goes through `Caractere` too, so a test via `Tape("123")` on a right-to-left entry should give "321". `Colle("123")` should give "123". Ordinary entries should be unchanged.